The XML reader still works in plain wide strings and does its own conversions: file names go to UTF-8 through a general helper, and it carries private copies of number parsing and case-insensitive comparison. The rest of the platform layer and the XML writer now use the shared path and wide-text types. The reader should use the same types and the same shared helpers. Callers also need a way to read a value as a file path, where a relative path is resolved against the document's own folder. Without that, each caller resolves paths by hand and does it differently.

Today `XmlDocument::Load` and `ReadWholeFile` take a `std::wstring` and turn it into a native name with `toolbox::WideToUtf8`. `XmlValue` hands text back as `std::wstring` through `Name`, `Text`, `AsString`, `AsStringDecoded` and `AsBase64Text`. The header needs the path and wide-text types so that `XmlValue`, `XmlNode`, `XmlElement` and `XmlDocument` hold the document path as a `PathString`. The outputs of `Name`, `Text` and `AsBase64Text` become `WideText`, and `AsString`/`AsStringDecoded` return `PathString`. File names then go through `ToNativeString`, and decoded bytes come back through `FromNativeString`, so the path encoding rule lives in one place instead of being assumed to be UTF-8. The writer takes a `PathString` and resolves it up front, and the reader should match it.

`WideText` fills through `Assign`, which appears to report success. `Name` should return that result rather than a bare true. `Text` reads into a temporary `std::wstring` first and then assigns it, so that a failed read and a failed assignment both give false. The default-text paths keep storing the default and returning false. The `encoding_` check in `Parse` still compares the result of `AsString()` with L"UTF-8" and L"UTF-16`. I need to confirm that `PathString` compares against a wide literal and does not fold case or normalise in a way that changes which encodings are recognised.

The hand-written parsers go away. `AsLong` currently skips leading whitespace, takes one sign and accumulates digits while clamping at INT32_MAX+1. It negates, then caps positive values at INT32_MAX, so overflow saturates to INT32_MAX upward and INT32_MIN downward. `AsDouble` skips whitespace, drops a leading '+' and copies up to 64 printable ASCII characters. It runs `from_chars`, keeps the value on out-of-range and returns 0 on a parse failure. I want both delegated to the shared `ParseLong` and `ParseDouble` so that configuration files and XML agree on numbers. I still need to check that `ParseLong` saturates to the 32-bit range in the same way, because the header will promise exactly that. I also need to check how `ParseDouble` treats out-of-range and garbage input. `AsBool` drops the private `EqualsNoCaseAscii`, which folds only A–Z in the text, and uses `CompareNoCase(...) == 0`. Its documented meaning stays "true" in any letter case.

For path values I add an accessor that reads the raw text. With no text it returns false and leaves the caller's path untouched. An absolute path is taken as it is. A relative path is normalised against `path_` and then made absolute. One thing needs care here: `NormalizePath` writes into the same output parameter, so I must confirm that it treats the base as a file and resolves against its folder, which is what the header comment says. The `AsBase64Text` fallback for encoded strings keeps its current logic. UTF-16 is used when the document declares an encoding. Otherwise the bytes are cut at the first NUL and read as a narrow string, now through `FromNativeString`. The `std::min` call there means `<algorithm>` has to be included.

I considered keeping `std::wstring` in the reader and converting at the call sites. That would leave two conversion routes for paths and would not let `AsPath` share the writer's resolution, so I change the types at the boundary.

Tests should cover the following:
- `AsLong` on leading whitespace, explicit signs and values past both 32-bit limits.
- `AsDouble` on '+' prefixes, trailing junk and overflow.
- `AsBool` with mixed case and extra characters.
- `AsPath` with a relative value, with an absolute value, and with a missing value that must leave the output path unchanged.
- Loading a document whose path has non-ASCII characters.
- `AsBase64Text` with and without a declared encoding, including a byte-order mark.